Several tests build an earlier-version database by hand. Each copies its own list of statements that undo what later versions added. These copies can drift apart, and a new version would mean editing every one. One shared, trusted way to get a third-version server or file is wanted.

Right now the server start test that checks the upgrade is not cut short by the window's bound loops over its own list. That list drops the three 日结 indexes and the two 日结序号 columns, then sets 数据库版本 to 3. The server upgrade test repeats the same loop, and the SQLite-side tests each build their own concatenated strings. The fourth-version additions are identical on a file and on a server, but the version marker differs: on a file it is PRAGMA user_version, on the server it is an update of 数据库版本. So I keep one list of the five fourth-version statements. File scripts are derived from that list per version, and a server helper runs the same statements and then sets 版本 = 3.

Putting a method on ServerDatabase keeps the server tests to a single call. It also keeps the server's version table, which the file scripts do not set, out of the shared header. The test's own behaviour should not change. It still creates slowly() and checks that the start's upgrade finishes despite the bound. The server upgrade test also needs the same swap.